When a recording ends near the end of an audio track that is followed by a data track, the extra overlap reads run past the audio into the data track. Drives refuse audio reads there, so the recording fails. The reads should stop where the data track begins, and the audio track's last sector should still be read.

Right now readSectors clamps each read to leadOut_. It reads min(count, leadOut_ - first) sectors, and anything past that stays zeroed silence. StartRecord reads beyond endSector by the overlap. On a mixed disc, an audio track followed by a data track does not reach the lead-out, so those reads hit data sectors, readAudio returns an error, and the recording breaks. I'll add a per-recording readLimit_ member. It is set in StartRecord after the early returns. By default it is leadOut_. If the track containing endSector, found with trackOf, is not the last track and the next track is a data track, the limit becomes one past the larger of endSector and that track's endSector. Taking the max keeps endSector itself readable even if it somehow sits past the track's recorded end. readSectors then clamps against readLimit_ instead, and past the limit it gives silence just as past the lead-out.

The test should build a disc whose second track is data and make reads of that data region fail. Then it records up to kTrack2 - 1, the audio track's last sector. It should check that the recording finishes and that the result is seamless, so the last audio sector is read and nothing past it is.